When a filter's cutoff or resonance is modulated while audio runs, its recursive state can grow with every coefficient jump until it runs away or turns into NaN or infinity. That filter then stays broken, and its output can poison everything downstream. Each filter should recover on its own instead. A runaway state should be brought back toward a sane range, and a non-finite state should restart the filter from silence. Normal, stable filtering must come out bit for bit as before.

Right now the ProcessBlock of a biquad-style member runs the kernel over the buffer, copies the last sample to Out and stores State back, with no check at all. For a stable filter with fixed coefficients that is fine. But when the coefficients are modulated, every jump can pump energy into State, and nothing ever takes it out again. Once State goes infinite, FlushTiny does not help, because it only zeroes tiny values and NaN. The filter is then stuck.

I want a bound on the state that stable use never reaches. I'll use 65536, which is 2^16. The loudest stable member, the peaking EQ, stays far below it, and because it is a power of two, values inside the bound keep every bit. The check runs once per block rather than per sample, so the per-sample kernel stays untouched. For a state past the bound I reuse the soft saturation from dsp/Saturation.h, scaled to the bound, rather than a hard clamp or a reset. A non-finite state gets cleared. I'm adding a virtual GuardState on TDSPFilter that defaults to false, with the biquad member overriding it and calling it at the end of ProcessBlock.

Some callers bypass ProcessBlock. Hosts that call Process sample by sample, like the output filters, need to call GuardState themselves once per block. The group kernel in BiquadGroup has to guard each member in storeLane, so its results still match the member's own ProcessBlock to the last bit. Tests should cover four things. A state within the bound must be unchanged exactly. A state past the bound must end up limited by the bound, not past it. A NaN state must be cleared. And the grouped and ungrouped paths must still agree bit for bit.